The FWD history update reads the history file and checks for keys given twice with its own separate code, not the one reading every other key writer uses. I want it to share that reading. It must still refuse a history that has vanished since it was read, and never recreate it holding only the new keys.

Today ReadProfileForWrite treats a missing file as empty, which suits writers that may create a file. FWDHistory::Update instead adopts readFileBytes(readPath_) directly, so a missing file fails there. It then calls the calibdata overload RequireKeysGivenOnce(ini, path) and builds its own "key in section" message. Switching the history to ReadProfileForWrite as it stands would silently turn a deleted history into an empty one. The next write would then produce a file holding only the keys written.

So I give ReadProfileForWrite a parameter saying what a missing file means, defaulting to today's behaviour so other callers are untouched. With the refusing mode it skips the exists check and lets readFileBytes throw FileError naming the file. That lands in the same catch and reportNotUpdated path. The doubled-key refusal then comes from the shared FileError text, and the IniFile-taking RequireKeysGivenOnce overload has no caller left, so I drop it and fold its body into the PDDXSource overload. Tests should pin that a history removed after reading is reported not updated and not recreated. A doubled key with two values should also be refused, and a missing file under the default mode should still read empty.